The headless platform has no way to answer a game's single-line text input prompt. Scripted "text" lines are read but then dropped. A script should be able to supply the text the player types, cut to the field's byte limit, and the answer should be logged, so that headless runs can get through screens that ask for a name or other input.

Right now `HeadlessPlatform::Apply` keeps numeric answers in `answers_` for message boxes. It skips the "text" verb, with a comment saying the input dialog reads those lines from the script itself. The platform interface is getting a virtual `ShowInputDialog`, so the headless class has to override it and be the one that gives out those answers. I'll add a `texts_` deque next to `answers_`, fill it from `line.rest` in `Apply`, and pop it under `mutex_` when the dialog is shown. If the queue is empty, the text the caller passed in stays as it is. The dialog always returns true, because OK is its only way out.

The real field would not hold more than `limitBytes` bytes in the title's code page. So when the limit is positive I cut the answer with `CutToCodePageBytes`, which keeps whole UTF-8 characters only. Counting raw UTF-8 bytes would give the wrong length for 932/936 text. The SDL platform also needs an override, which returns false for now. Tests should check that answers come out in FIFO order, that the cut never splits a multibyte character, and that a limit of zero leaves the text uncut.